When a tag is read, every compressed frame that is looked at is inflated in full, and the plain data stays in memory. A tag built with many compressed frames, each announcing a large plain size, can make a single load hold far more memory than any real tag needs. Reading should inflate only a bounded total per load. Frames past that bound should read as empty and stay as they are stored. Later readable frames must still be found, and a fresh start must get the whole allowance back.

At present `prepareFrame` calls `Decompress(i)` on any compressed frame it reaches. `findComment` walks every COMM frame until one matches, so a tag with several large compressed comments gets each one inflated and kept in the frame index. Nothing limits the total. I plan to keep a per-load budget, probably a member on the tag, and pass it by reference through `prepareFrame`, `matchComment` and `findComment`. `Decompress` takes the budget, and each successful inflation is charged its plain size. A stream that fails is charged its announced `DataLength`, capped at what is left, or the whole remainder when no length is announced. Otherwise a series of failing streams could each use memory without being counted. `GetTextFrame` uses the same budget. Resetting the tag has to restore it. The writer's v4 data-length measurement also needs a bound, local to `prepareFrames` and set to `kMaxTagBody`, and it now returns `kErrDataLength` when a stream does not inflate.

The test builds three COMM frames. Each holds about 24 MiB of plain data with the description "x", compressed and flagged as stored compressed with its data length set. A small plain COMM frame follows. `GetComment` with an empty description must still return "found". The sum of `DataSize` across all frames must stay at or under 64 MiB, and frame 3 must still report `IsCompressed`. After `Reset`, a single packed frame must inflate again and match "x". That shows the allowance belongs to each load and is not spent for the tag's whole lifetime.